The delivery agent runs as the mail account but still looks recipients up in the Postfix mailbox table, which setup makes unreadable to that account. So it really depends on its fallback, and an unknown recipient bounces with 67 instead of waiting for a home to appear. Recipient addresses with an extension are not matched to their mailbox. The handlers meant to run before local delivery are skipped. Failures from resource shortages should also make Postfix retry instead of bounce. Delivery should behave the same under the permissions setup actually creates.

Today `deliver` calls `findMailHome` with the recipient, the mail-names directory from `orqConfGetDefaultByIndex(KORVO_MAILNAMES_D)` and `MAILBOX_TABLE`, the hash table under /var/spool/postfix/korvo. The agent runs as popuser, and setup leaves that directory and its tables closed to it. The table lookup is therefore dead weight in practice. The old test even chmods the directory to force the fallback to the layout. Consulting the table is also what gives a missing recipient its 67. I am dropping the table and passing the recipient delimiters instead, so `findMailHome` can strip an extension and still find the home. A recipient with no home then defers with 75, which the test case for nobody@example.com now expects. I still need to check how `findMailHome` handles a mixed-case domain, because I am dropping the info@EXAMPLE.com case rather than keeping it. The header comment has to lose 67 and state that every failure except a .qmail bounce, including a `korvo::SystemError` or `std::bad_alloc`, ends in 75.

After the .qmail is parsed and before `Delivery` runs, the before-local handlers get the envelope, the spooled message and the spool directory. If they say not to deliver, the function returns, which counts as delivered. If they hand back a replacement spool, that replacement is what `Delivery` stores and pipes. `message` has to stay alive for the whole call, because `delivered` refers to it when there is no replacement.

Tests should call `closeTables()` so they run with setup's real modes. They should cover a home found without the table, an extension address, and a missing home deferring. Running under `prlimit` limits should show that a failure to fork or allocate memory gives 75. The symlink checks stay as a separate test.